When an XML import meets a "PWD:" value of a password column that is cut short, it reads as empty and nobody is told. Such a value has pairs of hex digits whose byte count is not a multiple of 8, and the digits are not all zero. It is treated the same as a value that was never enciphered, but it once held a password that is now lost. The import summary should count these values and name their tables, next to the passwords that fail to decipher. A cut-short value says nothing about the key, so it must never cause a file to be refused.

Today the header's RowdbPwdKind has three kinds. ROWDB_PWD_NOT_ENCIPHERED covers the all-zero form and also "no whole blocks", so a value of half a block, or of whole blocks plus one extra byte, lands in the same bucket as a truly empty password. The decipher routine returns NOT_ENCIPHERED when cipher_len % kDesBlockBytes is non-zero. The import's password counter ignores NOT_ENCIPHERED entirely. So a truncated value vanishes from the summary, even though a real password was probably in it before the damage.

I'll add a fourth kind, ROWDB_PWD_CUT_SHORT, for digits that are not whole blocks and not all zero. NOT_ENCIPHERED then means only the all-zero form or no pair of digits at all. I could instead fold this case into FAILING, but that breaks the refusal rule. The rule compares failing values against enciphered ones to judge whether the key is wrong, and a truncated value has no ciphertext, so it would skew that ratio. So CUT_SHORT stays out of both the enciphered count and the failing count. It is still counted as emptied and its table is recorded.

That means the counter needs a separate emptied total. It also needs the first failing table kept on its own, because the shared tables list can now start with a table that only held a cut-short value. The RowdbXmlImportSummary comment has to say that passwords_emptied now covers both kinds. Any caller that used `kind != NOT_ENCIPHERED` to mean "enciphered" has to test DECIPHERED or FAILING instead; the test helper's import loop is one such place. Tests should check that half a block, half a block plus a digit, and one byte past whole blocks all read as CUT_SHORT under any key, and that such values still read as empty.